The named per-control handlers across the page views (parameter, network, APRS, emergency, DMR emergency, ZDC1200 system) all return a bool that is meant to say whether they stored. Nearly every one returns true unconditionally, and the few that vary already handle failure themselves by reverting the field, showing a message or redisplaying. The result means nothing to a reader and is easy to misuse. Handlers should report nothing back, and behaviour should stay the same.

In this file, OnAliasKillFocus and OnLockClicked always return true. OnRadioIdKillFocus returns false when CommitRadioIdText rejects the text, but by then it has already restored lastShown_[control] and shown IDS_ID_OutRange. OnPasswordKillFocus returns false while affirming_ is set or when no confirmation is needed, and otherwise returns the confirmed flag. Either way it has already shown the stored password or accepted the new one and called ShowValues. So each handler does its own follow-up, and the bool only repeats what happened. The other views' stores, such as storeRevert, storeFlag and the ZDC1200 ones, all return true as well. I am making all of these void and dropping the early-return values rather than inventing a richer status, because nothing the handlers do needs the caller's help.

The risk is on the binder's side. The form binder's callback type that these member functions are bound to must become void too. Before I change it, I need to check whether the binder uses the result anywhere, for example to skip runAfter after a rejected radio ID or an unconfirmed password. If it does, that gating has to be kept some other way or shown to be unneeded. The headers, and the ZDC1200 comment that says each store "says it stored", change along with this. A test should pin down that an out-of-range radio ID still reverts the text and shows the message. It should also check that a declined password confirmation still restores the stored password, and that runAfter runs, or is skipped, exactly as before.